The UI tests that open the ward example schedule load it from the user-facing examples folder. That couples test behaviour to a file meant for users, which may be edited or removed. The tests should load their own copy of the ward schedule, kept with the test data.

Right now theExampleInTheDepartmentsView builds its path from SHIFTEX_SOURCE_DIR plus "/examples/ward.sxt". If that file is missing, it skips with a message naming the same path. Other tests read the same file: theExampleWithAllSummaries and FileCommandsTest::CopyOfExample, which copies it into a temp dir. That means any edit to the user example can quietly change what these tests see, including their screenshots. I want the tests to read from tests/data/ward.sxt. I need to make sure a copy actually lives there, and probably check whether any build or install step references the old location.

I'm changing the path instead of adding a shared constant, because each test builds its own QStringLiteral today. Keeping them parallel keeps the change small. The QSKIP text has to follow the path, or a skip would point people at the wrong file. CopyOfExample has no existence check, so a missing file would only surface in the callers. The test should still open the file successfully, non-null schedule, at the given window size.